Cells of kind edTimePickerDropDown have no editor of their own yet. They are edited as plain text like the other unfinished drop-downs. Users should get a real time-picker drop-down over the cell that commits its value back to the cell, as the finished drop-down editors do.

Right now EffectiveEditorKind lists edTimePickerDropDown among the FIXME kinds whose editors are not built. That maps it to a text edit, and ShowSpecialEditor never gets a real branch for it. The FIXME comment gives the way out: a kind leaves that list once it has branches in ShowSpecialEditor and EndCellEditor. So I take edTimePickerDropDown off the list and give ShowSpecialEditor its own case calling ShowTimePickerEditor. I keep it separate from the shared ShowDropDownEditor group because the editor is a different control. It is a TGridTimepickerDropDown built on TAdvTimePickerDropDown, wired through the same TGridDropDownLink for keys, change, exit and focus. EndCellEditor gains the matching EndTimePickerEditor case with the stored column.

The editor is created hidden on first use and reused for every cell, like the other drop-downs. The header needs a forward declaration and the member. The other FIXME kinds (edDetailDropDown, edGridDropDown and so on) stay as text. A test should check three things: an edTimePickerDropDown cell shows the picker filled from the cell, committing writes the picker's text into the cell, and the picker hides afterwards.